Computing mesh node elevations from a TIN gets slow when the TIN is sparse: few, large or long sliver triangles over a fine mesh. There, many node lookups end up trying every triangle in turn. Speed this up. Every node must still get exactly the elevation it gets today, to the last bit, including nodes on a side or corner shared by two triangles. Two related problems should also go away. A triangle with a vertex very far outside the mesh must still cover the nodes it holds. Stored elevations must keep matching the C library's three-decimal printf rounding for any value.

Today each node lookup tries the triangle of the previous hit first. Next it walks rings of the 66 x 66 centroid buckets around the node's own bucket, at most 16 rings. After that it falls back to every masked record in ascending order. With a dense TIN the holder sits in the first ring or two. With a sparse one it often does not. A large triangle's centroid can lie many buckets away from most of the nodes it covers, and a long sliver across the whole mesh is the worst case. Such nodes run through all 16 rings and then the full scan, so the cost per node grows with the number of records.

Widening the rings or raising the ring limit does not fix this, because the centroid is simply the wrong key for finding holders. What I want is a grid over the triangles' bounding boxes, so every triangle that overlaps a cell is listed there however big it is. That changes which triangle is found first, though. For a node on a shared side or corner, the triangle chosen decides the interpolated value, and that value must not move. So I keep each record's centroid bucket next to the box grid; that is the per-record bucketOf in a new MeshTriangleIndex. Among the candidates the grid gives, I choose the one the old search would have reached first: the lowest ring, then bucket order, then record order. I also keep a fallback for when the index is not built, and then every masked record is tried. BuildMeshTriangleBuckets and FindTinElevationInBuckets then take this index in place of the separate bucket and list vectors, so the existing brute-force test has to follow the new signatures.

Second, the raster fill turns floor(vmin) and floor(umax) into int32_t before clamping. A vertex at an X of -2147483649 or 1e300 gives a pixel coordinate far outside the int range, and that conversion is undefined. In practice the clamp then receives garbage, and the triangle's row or column range can come out empty, so nodes it holds are wrongly rejected. The clamp has to happen while the value is still a double; that is the new RasterLine helper. MarkOutsideNodes has the same cast on a node's pixel, so I compare pu and pv against the raster bounds as doubles first and only then index.

Third, RoundMeshElevation is meant to reproduce "%.3lf" followed by strtod. If I move it to a faster formatter, which is probably why charconv is now included, then halfway ties, values one ulp from a tie, huge magnitudes, negative zero, infinities and NaNs all have to come out identical. The existing cases cover only a few of these points.

For the tests, the key one rebuilds the old search outside the library as a small ring-search reference that works record by record. It is built on sparse random Delaunay TINs with vertices on the mesh pitch, so plenty of nodes fall on shared sides. Every node's valid flag and z must equal the reference's rounded value exactly. I skip nodes the raster cannot reach: shifted lattice nodes whose row offset passes the mesh width. As a second opinion, an independent barycentric interpolation over CGAL's faces must agree within 0.0005, and the test must record at least one node on a shared side, or the case proves nothing. I vary the rotation (0 or 90), the mesh width (20 or 500, giving thin strips) and lattice on or off.

Further tests put one triangle with a far vertex (-2147483649, 2^31·64, -1e300, 1e18) over a small mesh and expect at least one valid node. A seeded fuzz compares RoundMeshElevation bit for bit against snprintf and strtod across random magnitudes, near-tie values and raw bit patterns, treating NaN against NaN as equal.